The rating reader's read and sort no longer return a plain yes/no. They now hand back a result that carries any failure instead of showing it to the host. The fuzz target calls both and ignores the outcome, so it should keep building cleanly and still ignore failures on purpose.

The harness feeds arbitrary bytes in as the rating file, then calls ratings.Read() and ratings.Sort() as bare statements. With a bool return, dropping the value drew no complaint. Now both return Status, and the failure text travels in it instead of going to the host. If Status is probably marked so that discarding it warns, the bare calls break a warnings-as-errors fuzz build.

I could route the results through Report(host, ...) as the tests do, but that buys nothing here. The host is a QuietHost, and a failed read or save of fuzzed input is expected, not an error. The harness only checks that ordering and row building never misbehave. An explicit (void) cast says the outcome is ignored on purpose. That is enough because a failed Read keeps the entries read so far, so Entries(), the sort and Row still run on them. I still need to check that the fuzz target compiles and runs all three modes.